Effects that move on their own, such as the search objects, have no way to be given or asked for the point they head toward. Game code also cannot place a fading ground decal. Both need to go through the same effect-call table as the other effect operations. Fighter code and tests need them.

The effect calls work as a table of function pointers in g_EffectCalls. Each public wrapper, such as EffectSlotSetDirection or EffectSlotGetDirection, first checks IsSlot and then forwards to the table. NoPool supplies do-nothing defaults so that nothing crashes when no pool is installed. I am adding a target setter and getter to that table with the same slot guard. Reading an out-of-pool slot returns a zero Vec3, matching how the direction getter returns 0. Decals are not tied to a slot, so CreateDecal guards only against a null texture before forwarding. The table could have been bypassed by calling an engine directly, but that would break the injectable pattern that tests rely on.

NoPool has to fill all three new pointers, or ResetEffectCalls would leave them null. The test KitPool records aimPoint per slot and counts decals, so a test should check three things. A target that is set must read back. An invalid slot must give zero and leave the pool untouched. A null texture must not bump the decal count.